On the numeric view of the touch screen, editing the setpoint, the tolerances or the measured value means tapping a small digit marker to pick the step. Six markers sit side by side above a value, and each is too narrow to hit reliably with a fingertip. The screen also gives no sign of which step is active. I want a tap anywhere on a digit of an open value to choose that digit's step, and I want the active step to be visibly marked. Taps beside the digits should change nothing, and the way a value's editor opens should stay as it is.

As things stand, the markers are the only target for choosing a step. Each marker callback calls chooseStep with its weight, and chooseStep sets DigitStep = DigitScale * weight on a left click. A tap on one of the three value displays calls openEditor, which resets the step to 0.001, undims the digit row and does nothing else. Once an editor is open, a second tap on the same value does the same thing again: it resets the step instead of doing anything useful. Nothing on the screen shows which step is in force. The markers are the problem because six of them across one value's width are too thin for a finger, while the value itself is as tall as the text.

I will make the digits themselves the target. The display callbacks already receive the click x coordinate as their last argument, so I pass it through. openEditor needs to know which editor it belongs to. If that editor is already open, the tap is turned into a step. If not, the editor opens at the smallest step as before. I work out whether an editor is open from the ATTR_VISIBLE attribute of its first marker. I am assuming here that the dimming function shows and hides the markers rather than only dimming them, so I still need to check that DimmTSD_*Digits really toggles visibility.

To map x to a digit, I use the markers as the scale, since they sit above the digits. weightAt reads each marker's bounding rect, chooses the marker whose centre is nearest, and accepts the tap only if it falls within the span from the first marker's left edge to the last marker's right edge, plus a slack of span/(2·MarkerCount). That slack is roughly half a digit on either side. A weight of 0 means the tap landed beside the digits and is ignored, so a stray tap on the label or padding does not throw away the chosen step. I could hard-code digit positions from the form instead, but reading the markers keeps the mapping correct if someone moves things in the editor. kWeights repeats the weights the marker callbacks already use: 100 down to 0.001.

To mark the chosen step, markChosenStep recolours the frame of the matching marker in every editor and restores the form's own colour on the rest. That form colour is read once from the first setpoint marker and cached. The match uses a tolerance, |DigitStep − DigitScale·weight| < 1e-9, because the values are doubles. chooseStep calls it, and so does opening an editor, so the 0.001 marker is lit right away. The measured value has no opener, so it gets its own callback installed at run time. That callback only picks a step while its editor is open.

The markers now become indicators; a tap on one still chooses its step. The digits below them are what a finger taps, and the markers only show the step. Because ConnectDigitEditors installs the measured-value callback and sets those modes, it has to run once the panels exist. ConnectTouchFrontEnd calls it, and the header declares it. The marker callbacks stay reachable, since a tap on a marker still chooses its step.

A test should cover the following. A first tap on a closed value opens it at 0.001 with that marker coloured. A tap on each digit of an open value selects exactly that digit's weight and moves the colour. A tap well outside the digit span leaves the step unchanged. A tap on the measured value while its editor is closed does nothing. UP and DOWN still add or subtract the chosen step.